An INSERT ... RETURNING run through TIBQuery::Open gives nothing back today: Open only stands on a row for SELECTs. Callers need the stored row, including values rewritten by BEFORE INSERT triggers, exactly as Open gives for a query, and ExecSQL should still just insert.

Right now Comando describes output columns only when EhSelect() is true, and Open returns early for anything that isn't a SELECT. To Firebird, an INSERT ... RETURNING reports itself as isc_info_sql_stmt_exec_procedure. It has no cursor, and its single row comes back through dsql_execute2 into an output XSQLDA. Calling Busca would try to fetch from a cursor that doesn't exist, so I can't just widen the EhSelect check. I'll describe outputs for exec_procedure statements as well, and treat "exec_procedure with output columns" as the one-row case. Executa then uses dsql_execute2 with the output area. I'll split the per-column conversion out of Busca so Open can read the returned row directly, without a fetch.

Inside Open, the one-row path puts that single row into linhas_ and sets fimDoCursor_ right away so that nothing tries to fetch more. Running a statement that has no outputs stays as it was. The test should cover several things. The trigger-rewritten ID and V must come back, and the NULL column must come back too. RecordCount should be 1, and Next should reach Eof while the current values are kept. Reopening with a new parameter should run the insert again. ExecSQL on the same text should still insert a row.